Damaged mail sometimes holds a "word" hundreds of kilobytes long with no blank in it, and the rendering engine handles such a run badly when it lays the page out. Such runs should wrap, and beyond some length be cut off with a note saying how much is left. Pages without such runs must come out exactly as before. A message whose parts are nested too deeply to be shown in full should also say so plainly at the top of the body, not silently show less.

When PageBuilder modifies an unpacked HTML page for rendering, it fills in the preamble fields and inserts the preamble right after the body tag. If there is no body tag, it inserts "<body>" plus the preamble after the head tag. It then appends the attachment list and writes the page in the encoding the page declares. Nothing in that path guards against very long unbroken text runs, and nothing tells the reader when MailMessage skipped parts because hasPartsNestedTooDeeply() is true.

I put the notice in a small helper, notShownNotice(). It returns an empty string unless an email exists and reports deep nesting, and otherwise returns a bold div that names kMostNestedMultiparts. I join it to the preamble into one block so both insertion points carry it. The text page builder can then append the same notice after its template start. For long words I call HtmlRepairs::breakLongWords on the whole finished page, just before writing. A CSS rule like word-break would not help, because the engine still has to lay out the huge run. Calling it last also covers the attachment fragments.

HtmlRepairs does the hard edges. It leaves tags, comments, attributes and raw-text elements such as script and style alone. It never splits entity references or surrogate pairs. It returns early when no run is longer than kLongWord, so ordinary pages are untouched. The tests should pin down several things. Unaffected pages stay byte-identical. Break positions keep every letter in order. "&amp;" and emoji survive intact. A run past kMostShown ends with the "more characters … not shown" note. The notice itself still needs a check in the text path as well.